The releases before 7.51 still ignore their configured `transp_size` and `pawns_size`. They run with the megabyte defaults and the newer two-table layout, which has a depth-preferred table, an always-replace table and search generations. Those releases use one table of any entry count, with no generations and a simpler replacement rule. They also differ between searches: 5.0 to 6.15 start each search from an empty table with only the last principal variation put back, 4.7 ages its entries, and 2.76 keeps them. Until this is reproduced, the older releases do not search as they should.

Right now `CTranspTable::Allocate` always builds the 7.51 layout. It clamps n to `MAX_PRIMARY_ENTRIES`, allocates a primary array of n and a secondary array of 2n − 1, and halves with `RoundDownToMask` so the count stays 2^k − 1. When the configuration is not in megabytes, `InitHashTablesFromConfiguration` has a TODO and calls `InitHashTables` with the megabyte defaults, so the configured entry counts are never read. Store, Probe and the reset between searches all assume generations.

I'll keep one class and branch at compile time on `HAS_TT_GENERATIONS`, not write a second table type. The entry layout is shared. The single-table case is just "primary only, `secondaryCount` 0". Store returns early with the old rule: the slot keeps its entry if it is deeper, or if it has the same depth and an exact bound. Otherwise it is overwritten, with generation 0. Probe returns −1 after a primary miss and never touches the secondary array. For allocation I reuse `AllocateHalving` and give it a `keepMask` parameter that defaults to true. The old counts are arbitrary, so plain halving must not round them to a mask, and 7.51 callers stay unchanged.

Sizing by entries gets its own functions next to the megabyte ones. These are `ComputeHashSizesByEntries` and `InitHashTablesByEntries`, with defaults of 3145727 table entries and 196607 pawn entries. Counts are taken as given, without rounding. A count below 1 falls back to the default, and so does one whose byte count at 16 bytes per table entry or 24 per pawn entry exceeds the 32-bit limit. The old programs computed that product in 32 bits, where it wrapped. In `Allocate`, the single-entry reserve still applies when nothing can be had, but in this mode only the reserve primary is hooked up.

Around the table there is more to adjust. The configuration path must call the entry-based init. A static_assert should make the listed defaults match the table's own defaults in both modes, and the duplicated transp include can go. `ResetSearchTables` still advances the generation, which for single-table releases just resets the counters. Then, under a new `TT_CLEARED_PER_SEARCH` for releases from 5.0 without generations or aging, it clears the table before the PV replay. Under `HAS_TT_AGING` it hands off to the 4.7 aging routine instead, and `NewGame` there clears both tables through that module. For 2.76 the table is left as it is. The comments on `NextGeneration`, `Allocate` and `ResetSearchTables` need updating to match.

Tests should pin down several things. Allocating an odd count such as 1000 gives exactly that count with `secondaryCount` 0. With keepMask false, a failing allocator halves 1000 to 500 to 250, and with the mask it still goes 2^k − 1 to 2^(k−1) − 1. A count of 0, a negative count and one that overflows 32 bits each give the default. In the single-table Store, a shallower result does not replace a deeper one. A same-depth result replaces a bound entry but not an exact one. A deeper result always replaces. A primary miss returns −1. For the 5.0–6.15 builds, the table after a reset holds only the replayed PV.